When a program stops after taking a kitchen run but before its ticket prints, only a till program with a waiter offers that run again. The server (posweb) has no waiter at the till, so those runs sit unfinished. The server should print such abandoned runs itself, skipping any it is printing right now. A waiter repeating a send should be told clearly that the ticket has not printed yet.

Today the header exposes OfferUnfinishedKitchenRuns, which asks a waiter at the till whether to print each unfinished run. Declining sends its lines back to unsent. Nothing covers a program that has no waiter present. I want a function that takes the runs left unfinished longer than kAbandonedRunSeconds and sends each through SendKitchenRun without asking. It returns how many it handed on and lets DbError through, so the server's timer can log the error and keep running. A ticket that fails still leaves its lines unsent for the next send, which is the behaviour SendKitchenRun already has.

The risky case is a run that is still printing on another thread of this same program. The age cutoff alone is not enough for that, so I also keep a mutex-guarded set of run ids. SendKitchenRun marks its run in that set for as long as it is printing, and the new KitchenRunPrinting function lets callers check it. The repeat-request path needs the same check so it can say "printing in progress" rather than "not printed". That path also needs one shared message, UnfinishedRunMessage, which the waiter's phone shows. Because the header now returns QString and takes qint64, it has to include QString and QtGlobal.

Tests should pin down three things. A run that is printing is skipped. A run newer than the cutoff is left alone. An old unfinished run is printed and counted.